Finding rise, set and transit times is slower than it should be, which matters most for the Moon over long spans. Each event starts its search from a fairly crude first guess and then keeps refining past the point where the answer can still change in a meaningful way. The time spent goes into repeated position evaluations rather than into accuracy. I want the same events and kinds, each still good to well under a millisecond, but found with noticeably fewer steps. This should hold for both transit kinds and for both rises and sets, with no change to what callers see.

Right now `transits` walks the span one transit at a time. It starts from the hour angle at `first`, and after each meridian passage it guesses the next one half a sidereal day later, using the single rate `SIDEREAL_RATE_RAD_PER_UT1_DAY`. `crossing` places its first guess on a diurnal circle drawn through the two turning points, then takes secant steps held inside the bracket. It stops once a step is under `TIME_TOLERANCE_DAYS`, which is 1e-8 days. Both paths therefore start every event from scratch.

For the Moon, those first guesses are off in systematic ways. Parallax makes the hour angle move at different rates in the two halves of the day, so the interval from upper to lower transit differs from the interval from lower to upper, and both drift over days. The diurnal-circle model has a similar flaw: it ignores the declination's motion, so it misses each rise by roughly the same amount as the previous rise, and each set by roughly the same amount as the previous set. The tolerance is also tighter than needed. Secant steps shrink faster than geometrically, so once a step is below about 9 ms, the result it gives is already well under a millisecond. That lets me raise the tolerance to 1e-7 days and still keep the accuracy promise.

For transits, I keep a separate rate for each kind in `rates[2]` and pass the matching one to `meridian_passage`. Once five passages are known, I stop adding half a sidereal day and extrapolate from them as `found[n-2] + 2·found[n-1] − 3·found[n-3] + found[n-5]`. I worked through its coefficients: they sum to one, and the formula reproduces a steady spacing, and also a steady spacing plus an offset that alternates between the two kinds. So it honours the unequal halves without assuming they are equal. Before that point, the guess falls back to the last transit plus π over the next kind's rate. I considered fitting a smooth curve to the transit times instead. But the two kinds interleave with different gaps, so any fit has to keep them separate anyway, and this fixed five-point combination does that with no fitting.

For crossings, I carry a correction per kind in `diurnal_events`: index 0 for sets (the first turning point above the horizon) and index 1 for rises. `crossing` adds this correction to its model guess. When it converges through the tolerance test, it stores the amount by which the converged time differed from the model. If the model came out non-finite, it stores zero instead, so a NaN cannot poison every later guess. The returns for bisection collapse and step exhaustion leave the stored correction as it was, which is acceptable. Secant steps stay clamped to the bracket, so a stale correction can only cost steps, never give a wrong root. The very first crossing of each kind starts with zero, exactly as it does today.

The declarations of `crossing` and `transits` need a look to make sure nothing else calls them with the old signature. I also need to check whether `meridian_passage` updates the rate it is given, since the per-kind rates only help if it does.

Tests should compare event times against a run with the old tolerance and require agreement well under a millisecond, over a month or more of Moon events at mid and high latitudes. They should check that event counts and kinds are unchanged, including spans with only a few transits, where the extrapolation is not yet active. A count of excess or position evaluations would also pin down the saving.